This header reaches its neighbours by bare file names, and the JSON helper it depends on lives under the model directory, away from the networking code. Includes should name their module directory from a single source root, and the code should follow the project's formatter, so files can move or be reused without breaking and diffs stay clean.

Right now the header pulls in "api_errors.h" and "body_text.h" by bare name, which only resolves because they sit next to it, and it takes the JSON helper from "model/json_support.h". I am moving that helper into the network directory and switching every include to a directory-qualified path, so these three become network/... paths. The same convention is going into other sources, such as Navigator's "app/..." includes and body_text's own, so this file has to follow. The build's include paths probably need to expose the source root, and every other include of json_support must be updated; both still need a look.

I am also reflowing two spots to match the formatter. The `fetchList` template header moves onto its own line, and the one-line lambda in `fetchObject` is broken across lines. Behaviour does not change: the same `post` chains, the same `fetchedText` and `Record::fromJson` calls, and the same status comments. No new test is needed. The existing tests compiling and passing is the check, along with a clean formatter run over the tree.